The library count from an LD_DEBUG=libs run of the program is wrong: it probably stays at zero, and the GUI check never fires even when Qt GUI libraries load. Each library the loader brings in should be counted once, so the GUI-dependency report is accurate.

Today main runs the program with LD_DEBUG=libs added to its environment and reads the log. It counts each line containing "generating link map" as one library, and it sets gui when one of those lines names libQt6Gui, libQt6Widgets or libcotizacion_ui. As far as I recall, that message comes from the "files" debug category, not "libs". If so, nothing matches, bibliotecas stays at zero and gui stays false. Under "libs" the loader prints "calling init:" with the library path once per library it initialises, so matching that text counts each library once and keeps the path on the line for the GUI name checks.

Edge cases: "calling fini:" lines at exit do not contain "calling init:", so libraries are not counted twice. A library with no init function may print no such line, which I accept. Libraries loaded later with dlopen should still count. I'll also update the comment above the loop. A test should check, for a program linked against Qt widgets, that bibliotecas is above zero and gui is true.